The companion text is unreliable when the page has long lines. Lines come to the filter only up to a set length. When a frame line runs longer than that and part of it has already gone out, the filter gives up and reports itself incomplete. The companion text then has to be read back from the finished page file. The filter should keep exactly the lines that are not frame lines, whatever their length and however they arrive, including in pieces. Its tests should also run in memory, without temporary files.

Today `CompanionFilter` watches a `LineWriter` through `observe_lines` and writes to another `LineWriter`. `write_companion_text` rebuilds the same text from a `LineReader` over the page. The existing test shows the weak spot. Lines are told to the filter only up to `LineWriter::kLongestToldLine`. A frame line longer than that, part of which has already gone out, leaves `filter.complete()` false. The caller then has to fall back to re-reading the page file. The test needs a `TempDir`, three files and a byte-for-byte comparison of two of them to check that fallback.

The root cause is that the filter only works on whole lines, and it cannot judge or withhold a line it has only seen part of. I want the filter to take a line as a series of pieces through `write` and an `end_line`, plus a whole-line `write_line` and a closing `finish`. It should write into any sink, with a `StringSink` over a `std::string` for tests. The `FrameLineScanJudgesLikeTheWholeLine` test suggests the frame-line decision can be made from a scan, so the filter should not have to join a huge line before judging it. I could raise the told-line limit instead, but that only moves the edge. The incomplete flag and the read-back path would stay, so I prefer a filter with no limit.

The edge cases are the sizes of the pieces. They can be very small, so a piece can split a frame marker or a line end. They can also be very large, larger than a whole short line. Lines can be short or huge: I use filler lengths of 40 and 70'000 from `frame_test_lines`. The content lines must still come out byte for byte. That means `\0`, `\x01` and `\xff` all survive, and every kept line ends with `\r\n`. The existing `KeepsContentLinesExactly` case covers this and only needs rewriting to feed the filter line by line and call `finish`.

Other tests move the same way. The body-line, page-frame and indent-pass tests switch to `StringSink` with `LineParts`, `Page` and `Indenter`, and they drop `temp_dir.h` where it is no longer needed. The `text/lines.h` include replaces `support/temp_dir.h` in this file.

The new test should drive one filter across both filler sizes. It cuts each line at random points, mixing piece sizes of 1 to 8 bytes with sizes up to 100'000, using a seeded `std::mt19937` so failures repeat. It ends each line, builds the expected text as every line for which `is_frame_line` is false plus `\r\n`, and checks after `finish` that the output equals that text exactly. I compare with `EXPECT_TRUE` on equality so that a mismatch does not print megabytes of text.